The native Python binding sources no longer match the project's formatting style. Includes are out of order, with the python/shared headers mixed in among the python/native ones. Short functions sit on one line. Some wrapped calls, initializers and method-table entries break at arbitrary points instead of filling the line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the vault type, module, argument-conversion, exception and method-table sources to be exactly what the formatter produces, with no change in behaviour.

The vault type source works, but its layout follows no single rule. The include block puts the python/shared headers ahead of the python/native ones, which is not alphabetical. The trivial helpers none() and ready_vault_type() each sit on one line. The initializer in vault_run spreads three designated fields over three lines. The PyArg_ParseTupleAndKeywords call in vault_import breaks after the format string when more would fit. Most entries in vault_methods are split onto two lines even though they fit on one. The other binding files have the same drift: create_vault's keyword array and method entry, convert_optional_str's declaration and definition, keyword_list's one-line body, the PyErr_NewExceptionWithDoc call, and the include block of the module entry file.

These files were probably edited by hand, or formatted under earlier settings, and the project's formatter configuration was never reapplied to them. The fix is to run that formatter over the binding sources and accept its output as it comes. Hand-tweaking individual lines would only drift again. Its rules show in the result. Includes are sorted by path, so python/native sorts before python/shared and vault/ stays last. Function bodies always go on their own lines. Argument lists are bin-packed up to the column limit, so convert_optional_str collapses onto one line while the PyErr_NewExceptionWithDoc call rewraps after its first argument. Aligned array initializers such as create_vault's keyword list are laid out in columns.

The code itself suggests one alternative: suppress formatting around the method tables, whose two-line entries look deliberate. I am not doing that. The tables are not hard to read when packed, and exemptions tend to grow. The only entry that still wraps is the import_vault one, and that is because it is longer than the rest. I am also not changing the formatter settings to suit the current layout, since the rest of the project presumably already follows them.

This has to stay purely cosmetic, so I need to check the few places where layout touches meaning. Reordering includes can expose a header that is not self-contained. If a python/native header relies on something from a python/shared header that used to come first, it will now fail to compile. Those headers need a look, and a full build settles the question. In the module entry file, Python.h must still come first, and it stays as its own block at the top. The designated initializer in vault_run keeps its fields in declaration order with the same values, and every method-table entry keeps its name, function, flags and docstring. The other files move with this one because they belong to the same binding layer, and a partial pass would leave the check failing.

Nothing else should change. No identifiers, strings or signatures change, only whitespace and line breaks plus the include order. I will still read through the result for anything beyond that.

For verification, the first thing is that the extension builds cleanly. The second is that the existing Python-level tests pass unchanged: vault set, delete, list_keys, run with default and explicit limits, export and import, and context-manager use. The third is that running the formatter in check mode over these files reports nothing. That last check is what keeps the files from drifting again.